Several tests and benches each define their own copy of the do-nothing reader owner that offers the `ar_read_end` slot, and their own way of reading the log panel's lines. The audio generator test's copy splits the raw text and leaves each line's time in place, unlike the others. One shared owner and one shared log-line reader are wanted, so the tests stay consistent.

Today this test declares a `ReaderOwner` QObject with an empty `ar_read_end` slot in its anonymous namespace, because the reader's parent must offer that slot. The reader-live test, the generate bench and the other bench each have a near-identical `Host` or `Owner`. `log_lines` here only splits `txt_log`'s plain text on newlines. Most of the other copies also turn `QChar::LineSeparator` into newlines, and all of them strip the `[hh:mm:ss]` time after the level letter. I want one owner type in a shared header and one `karvelith_test::log_lines(const LogPanel&)` that everyone calls, instead of keeping local copies that drift.

Because the shared owner carries Q_OBJECT in a header, its moc output must be compiled. I plan to include `moc_readerowner.cpp` next to `tst_audiogenerator.moc` at the end of the file, and how the build produces that file still needs a look. This test's lines will now come back as "L text" without times. I still need to check `count_lines` and any expectations that may have matched the old timed form. The existing tests should pass unchanged.